The socket transfer tests are flaky on a loaded or slow machine. Several of them count on the script server's pauses lasting longer than the client's fixed short pumps, so when scheduling drifts the "later" data shows up early or the "available now" data hasn't arrived yet, and the assertions fail. The temp file names are also built by hand in /tmp from the process id. I want these tests to pass no matter how slow the machine is, to have their ordering depend on the dialogue itself and not on timing, and to keep their scratch files in a folder of their own.

Right now several TransferTest cases stage data with Script().Pause(...). The server sends one part, sleeps 100 to 200 ms, then sends the rest, and the client pumps for a fixed 50 ms or goes straight ahead, hoping the first part is in and the second isn't. ReadWaitsForTheCountAndZeroTakesWhatIsThere uses PumpFor(50ms) and expects Read(0) to give exactly "fg" and then nothing. CaptureStreamOnePassOrUpToTheLimit pumps 50 ms before a one-pass capture that must see only "first". DataAvailableAndClearInput expects ClearInput to throw away "junk" without touching "+OK". Each of these assumes the sleep outlasts the pump. A busy CI host breaks that one way or the other: the second piece arrives too early and gets merged in, or the first part hasn't landed by the time the client looks.

The fix is to tie the second send to the client instead of to a clock. I replace each Pause with Expect("more"), and the test calls Sock->Writeln("more") at the exact point after which later data is allowed. Up to that point the server cannot send the tail, so "nothing pending", "a single pass gives only 'first'", and "ClearInput leaves +OK alone" all hold for certain. I don't just make the pauses longer. That makes the suite slower and still only makes the race less likely. The sibling timeout and POP3 tests are being moved to Expect/WaitFor for the same reason, so this matches them.

The other direction still needs waiting, where the first part has to be present before the client reads. Read(5) blocks until five bytes are there. Because "abc" is only three bytes, Read(5) cannot return until the "defg" piece is in, so that piece is already in by the time Read(0) runs, but I should check that Read's buffering makes "fg" certain and not merely likely. For the stream capture I replace the blind PumpFor(50ms) with ASSERT_TRUE(PumpUntil(DataAvailable, 2s)). That waits exactly as long as needed and fails clearly if the data never comes. In DataAvailableAndClearInput I drop the line EXPECT_FALSE(Sock->DataAvailable() && false). It checks nothing.

The CaptureString test has the same weakness. With a limit of 100, the 300 'z' bytes and the "w" could show up together and come back as one chunk, so gating the "w" behind "more" makes the "whole chunk past the limit" result deterministic. Once those 300 bytes are in, the capture should stop at the limit and not wait for the "w". That is the behaviour the test states.

TempPath also needs changing. Building "/tmp/purgel-net-<pid>-name" by hand leaves files behind and depends on /tmp. I'll switch it to a function-local static testsupport::TempFolder("purgel-net") and join the name onto it, so each run gets its own folder. I still need to confirm that TempFolder cleans up on destruction and supports operator/. The tests should end up asserting exactly the same values as before ("abcde", "fg", "", "xy", the 300 z's then "w", "first" then "firstsecond", "+OK\r\n"), with no timing assumptions left in them.